If a filter that is not a renderer is inserted by name, such as a source like videotestsrc, and nothing links it, playback fails. The idle element pushes into nothing when the graph starts, and the whole graph errors out. Inserting an unused filter should leave normal playback of a clip untouched: the graph runs, the position advances and the duration is known.

Right now, when a filter is inserted by name, it is added to the pipeline. If it is not flagged as a sink, it is returned with no further handling, so it follows every pipeline state change. For an unlinked source that means going to PLAYING and pushing buffers onto an unlinked pad, which probably raises a not-linked flow error and fails the graph. Renderers already get locked state and probing. I'll lock the state of non-renderers too, so the pipeline's transitions leave them alone. The other option, removing the unused elements at Run time, would need me to track which ones ever got linked. Locking is simpler. Whatever links such a filter later will still need a look, to make sure it unlocks or syncs the state.

In the same area, the "already taken" checks for video and audio look at videoInput and volumes. Those are set only after the chain is built, so two streams that appear at once can both pass. I'll add videoClaimed and audioClaimed flags, set under the mutex, and release the matching flag on the failure path. On that path a waiting renderer goes back to waitingRenderers instead of being unreffed.

The test should add clip.mp4 and insert a videotestsrc that nothing links. It then renders the source pin and runs. It should check that the state reaches Running, that the position passes 0.3 within the timeout, and that a duration is reported.